Reweighting the particle population for a step s → next is slow on the per-variable chance line. For every live particle it recomputes the log-normalizer difference between the two points, which costs O(n) and is the same for every particle. The uniform line likewise recomputes the same logarithms for each particle. Every call that fills the per-particle log ratios pays this cost, including each trial while a step size is being chosen. I want this cost removed while the weights and the returned log normalizing-constant increment stay the same.

Right now `ChanceLine::logRatio` returns the full ln pi_next(S)/pi_s(S) for one set, given its size and statistic. On the uniform line it takes two logs of chance ratios and combines them with `size` and `n_ - size`. On the per-variable line it returns `(next - s) * statistic` minus the difference of `logNormalizer` at the two points. `fillLogRatios` calls this once for each particle with nonzero weight. So the normalizer difference, which costs O(n) on the per-variable line, is paid once per particle even though it does not depend on the particle.

The ratio is affine in two per-set quantities: a coefficient on |S|, a coefficient on the statistic T(S), and a constant shared by all sets. I plan to have the line return those three numbers for a step in a small `StepRatio`, computed once per step. For the uniform line the coefficient on size is ln(pNext/p) − ln(qNext/q), the statistic coefficient is zero, and the constant is n_ · ln(qNext/q). For the per-variable line the size coefficient is zero, the statistic coefficient is next − s, and the constant is logNormalizer(s) − logNormalizer(next). A `withConstant` flag lets callers skip that O(n) computation when they only need relative values.

A constant offset cancels when weights are normalized and when `largest` is subtracted. So `fillLogRatios` can leave it out. That probably also covers its use inside the effective-sample-size search for the next s, which only compares ratios. It does not cancel in the log increment returned after reweighting, so that return value must add `stepRatio(s, next, true).constant`, paying the O(n) cost once per accepted step. Particles with zero weight still get −INFINITY. Any other callers of `logRatio` still need a look, since it is removed.

A test should check that, for both line kinds, the log increment and the normalized weights match a direct evaluation of the full ratio on a small problem. The test should include a set of size 0 and a set of size n, where the uniform formula's two parts each drop to a single term.